The same small owning wrapper that closes a Win32 HANDLE is copied into more than one Windows platform source file. The Linux file-descriptor wrapper is duplicated the same way. There should be one shared definition for each platform, so that fixes and behaviour stay consistent instead of drifting between copies.

This file defines a private Handle class in its anonymous namespace. The class wraps a HANDLE, deletes copy construction and assignment, exposes get() and valid(), and calls CloseHandle in its destructor only when the value is not INVALID_HANDLE_VALUE. The other Win32 file has an identical copy. On Linux the Descriptor class is duplicated in the same way. I'll move the class into a shared win32 header under the win32 namespace. Each file then keeps its local spelling through a using-declaration, so the call sites don't change. I prefer that to a shared base class or a template over both platforms, because the two wrappers differ in their invalid sentinel and their close call.

The shared class must keep the current semantics exactly. It has to stay non-copyable, and only INVALID_HANDLE_VALUE counts as invalid, as it does today. APIs that return NULL on failure still need a look. The include of the new header has to come before anything in the file that uses Handle. A test should check that the destructor closes a valid handle exactly once and skips the invalid sentinel.